The end-to-end test helpers cannot run a program under a memory cap, and they cannot drive it the way a person at a console does. That person types each answer only once the program is waiting for input. We need both to test the huge-list memory failures and the real terminal output.

Today Run takes the binary, the directory, the whole standard input and a timeout. It feeds all the input up front through a plain stream, so the child never sees a terminal. Nothing limits its memory either. The new hostile test wants a five-million-line list run under a 512 MiB address space. I add a trailing addressSpaceMiB to Run that defaults to 0, meaning no limit, so existing callers stay unchanged. The limit should behave like ulimit -v. It probably has to be set in the child between fork and exec. The test skips it under the address sanitizer, whose large reservations would collide with the cap.

The console output now starts every record but a "+" one with a line feed, whatever the echo did. The unit tests with a fake terminal can't show what a real one looks like. So I declare a separate RunTyped rather than overloading Run. It puts standard input and standard output on one pseudo-terminal and types each answer, with its Enter, only while the child blocks reading. Tests must expect the raw bytes the terminal returns: the echo of the typing, and every line feed turned into carriage return plus line feed. Standard error stays separate, as in Run.